The plot window (X and Y minimum and maximum) is passed around as four loose doubles and stored as four separate fields on functions, plot areas and documents. That makes it easy to swap or drop a bound when copying or passing it. The window should be carried as one value everywhere, with drawing and sampling behaving exactly as they do now.

Today DrawCurve maps each sample through MapX and MapY using the function's own m_dXMin, m_dXMax, m_dYMin and m_dYMax. Those four fields record the window of the last Sample, which can be another view's window. The other pieces that carry the window are changing to hold a single CPlotWindow: Sample takes one, SampleWithProgress copies it into the worker lambda, and CPlotArea::SetArea stores it. So CGraphFunction will keep an m_window member in place of the four doubles. DrawCurve then has to read its bounds from that member. I bind it once to a local const reference, win, and pass win.m_dXMin and the other bounds to MapX and MapY, the same way DrawGrid and DrawAxes do. The mapping arguments keep the same order, so the pixels must not move.

The joining rule, which draws a segment only between samples strictly inside vertically, stays as it is. It has to keep using the same Y bounds the mapping uses. A test should sample a curve in one window, draw it through a view with a different window, and check that the drawn pixels match those produced under the old four-field layout.